A NaN screen fraction that reaches the panel model comes out as an undefined raw coordinate, because nothing handles it. It should map to the low end of the scale, the same way an out-of-range value is clamped, so output stays predictable. That also needs a table case.

The panel table checks that a fraction pair becomes raw panel coordinates. The ClampedOutside case already shows {-1, 2} becoming {0, 1000}. The scaling helper rounds fraction times full scale and passes the result through std::clamp. NaN compares false against both bounds, so clamp hands it straight back, and the cast to std::uint16_t that follows has no defined result. I make the helper return 0 when the rounded value is NaN. The low end is the natural choice because a value below range already lands there. The touch command's Fraction parser now refuses NaN and inf up front, but the model should not depend on every caller doing that.

The table case feeds std::nan("") as x and 0.5 as y on a plain Panel(false, false, false). It expects {0, 500}, so x drops to the low end and y on the same point is untouched. This needs <cmath> for std::nan.